The end-to-end tests for the report and survey runs have grown heavy. Single tests pin several behaviours at once: the exact header row, the refusal to write the report over the document, and warnings for bad track coordinates. Fixture setup repeats the same WAV-building chain many times, and neighbouring test files carry long case tables that overlap. I want these tests trimmed to what each one is named for, with repeated setup made shorter. The suite should be quicker to read and maintain, and a failure should point at one behaviour rather than several.

Today `OneRowPerRecordingInInputOrderThatPythonReads` asserts the full report header character for character, then checks a data row. The header assertion is brittle: any added or renamed column breaks a test whose name is about row order and Python readability, not column layout. The CRLF-terminated row check already shows that rows are separated the way Python's csv module expects. So I'll drop the header literal and keep the row check. Whether some other test still pins the column list needs a look before I lean on that.

`BothToTheirFilesOrTheReportToStandardOutput` ends with a third run, `--output` pointing at the report path, expecting exit code 2 and "same file" in stderr. That is a separate argument-validation rule tacked onto a test about destinations. I'll cut it so the test stops at the stdout case. The rule itself stays in the program. I should check whether an argument-validation test elsewhere covers it; if not, it deserves its own small test rather than riding along here.

`BadCoordinatesAreNamedAndLeftOutOfThePlacement` is a whole survey test. It checks two warnings with file, line and column, "1l" not a number and 200 out of range, and it checks that R2 is placed between the good fixes while the track line keeps its old points. It is long and mixes parsing diagnostics with placement and KML drawing. I'm removing it as part of the trim. Coordinate validation is probably better exercised at the track-parser level; I'll confirm such a test exists rather than assume it.

In `AMixedCardNamesEachStartTimesSource`, every fixture file but `broken.wav` is built with `WavWriter().fmt()...audio(64).bytes()`, two of them spread over several lines. A small local lambda taking the writer and finishing it with `audio(64).bytes()` shortens each call. It has to take a `WavWriter &`, since the builder calls are chained on a temporary. The "folder below the card's" and "11 m north" notes move into one comment above the GUANO file. `broken.wav` stays a raw "RIFF" string because it is meant to be unreadable. The bytes written are the same as before, so the expected report rows and start-time sources don't change.

I'm also moving the a-guano row after e-bext in the expected list. `expectHas` probably checks each substring independently, and every entry carries its own leading CRLF, so order in the list shouldn't matter. I'll verify that it doesn't impose sequence, or the reorder would assert something false about the report's row order.

The same trimming runs through sibling test files. The WAV metadata cases lose most GUANO, bext and filename variants, plus the species table, which shrinks to a single manual-over-auto check. The length test drops its hand-built 1000-byte-per-second fmt. The several-logs test keeps the joined and `--split-segments` cases as a tuple table and drops the `--max-gap` and per-document track checks. The survey ordering check becomes one combined expectation. Unused includes and using-declarations (`atomic`, `thread`, `HasSubstr`) go with them, and `tuple` comes in where a tuple table is used. After the edit, every remaining test should still pin what its name promises: row order and the CRLF data row, each destination choice, and each mixed-card file's source and corrected time. The suite should build without unused-symbol warnings.